The grid's unit tests have grown long and repetitive. Several cases check the same behaviour twice, such as a heading read back from the model and again through accessibility. Small cases repeat the fixture setup that a neighbouring case already does. Related checks sit in separate tests with near-identical bodies. This makes the suite slow to read and costly to keep in step with the widget. The sibling window tests are being tightened the same way. I want the grid tests shorter and easier to scan, while still pinning down every behaviour the windows rely on.

The grid tests today spread over many small cases. One case only checks that setting the current cell outside the grid throws. It tries a row past the end, a negative row, a column past the end and textAt on a bad column, then confirms the last valid row and column are accepted. The heading case checks the heading twice, once through the model's horizontal headerData and once through the accessible table's column header cells, using a local lambda. It also reads textAt(0, 2) back a third time. Sizes and alignment sit in two cases. Range-fill asserts empties, headings, the current row and column, and the selection in separate blocks.

Nothing in the widget is wrong. The cost is in reading: the same fixture runs many times for overlapping claims. I'd rather each test state one behaviour tightly. The out-of-range checks can lead the heading test, since that test already sets the current cell. A row past the end, a negative column and a bad textAt column are enough to show that bounds are enforced. The accessible heading is what users and the windows depend on, so I keep that check. I drop the duplicate headerData read for text, but the alignment headerData check stays.

For headings I'll loop over column and expected-text pairs instead of keeping a lambda. The "Interest\n Payment" case still proves the accessible name is flattened to "Interest Payment". The alignment lookup becomes a small alignment(row, col) member on the fixture, so the merged sizes-and-alignment test reads cleanly. That test keeps these checks: the centered cell written before setColAlignment, the right-aligned data cell written after setColAlignment, and the heading's TextAlignmentRole. The comment noting that data row 13 is model row 12 moves above the heading test, because several tests lean on that offset.

For range-fill, one double loop can assert that row 0 keeps "x" and every other row is empty. Comparing selectedIndexes to a single-element list holding index(4, 3) covers both the size and the cell. The zero-count spy on currentCellMoved still shows the cell did not move. A comment above the test says what is kept. In the cell-change test, the move count is asserted once, after repeating setRow(1), which covers both "moves counted" and "same cell not counted". I drop the extra moveDown from row 2 but keep the last-row case, where moveDown must not go past the end. The key-event test becomes a loop over keys. The setCol(1) call goes, since the test only checks that the row stays put.

In the row-source test, paired empty checks can be concatenated into one comparison. "Total:" plus "x7" still shows that a written text overrides only its own cell. The headings test builds one QFontMetrics and reuses it for width and line spacing.

With the standalone string use gone, the <string> include can go. The <vector> include goes too, but std::vector is still used in the key-event test. I need to confirm it arrives through another header, or keep the include. The test should still pin down the bounds errors, the accessible heading text, the data offset, twips conversion, alignment codes, the range clear with its kept selection, move reporting, key codes with discard, and the row source's lazy formatting.